Today a tabulated stage in the band's anti-aliasing decides whether it may build its table by whether the amount was the same in the previous block. That ties behaviour to the host's block size. With tiny blocks, a glide or modulation that steps slower than a block looks "steady", so tables get built on the audio thread mid-glide. With big blocks, a whole block is spent on the averaged plain path. The amount should instead have to rest for a fixed stretch of time before the table is used, whatever the block size.

Right now `mayTabulate` keeps only `lastAmount` per stage and returns true when the current piece's amount equals the last one. In the processing code, the whole block then goes either to `averagedPlain` or to the ADAA loop. So "resting" means "unchanged for one block", and how long that is depends on the block length. At small block sizes, a modulation that holds each value across a couple of blocks counts as steady, and a table gets built at every step. Also, `reset` and `follow` set `lastAmount` to -1 so the first piece never tabulates. That rule has to survive the rework.

I'll replace this with a per-stage sample counter, `restingFor`, plus `settleSamples`, which comes from a settling time in seconds and the oversampled rate. The new `tabulateFrom` returns the first sample in the piece where the table may be used. It clamps to [0, numSamples]. It resets the counter when the amount changes, and it caps the counter at `settleSamples`. The caller can then switch from the averaged path to the ADAA loop inside a block. This works because the ADAA loop carries on from the averaged path's last input in `AdaaChannel`. `reset` and `follow` must zero the counter. `copyStateFrom` must copy both the counter and `settleSamples`. The chain's `setSampleRate` has to forward the rate to this object. I keep `settleSamples` at least 1 so an unchanged-then-first piece still starts untabulated.

A test should use a block size that is not a divisor of the settling length at 96 kHz. It should then check that output matches the ADAA loop started exactly at the settled sample, so that the switch happens inside a block.